The render object and render layer classes declare their owning graphic pointer after their other data members. Constructors that set the owner first in their initializer lists (graphic_render_layer's does) therefore run in a different order than they read, which probably draws reorder warnings. I want the owner pointer set before the other members so the code reads and behaves in the same order.

Today graphic_render_object and graphic_render_layer keep `graphic_` in a trailing protected section. C++ initializes members in declaration order, not initializer-list order. So in graphic_render_layer's constructor, `id(layer_id)` actually runs before `graphic_(owner)` even though it is written second. That is harmless now, but it probably triggers -Wreorder. It would also be a real bug as soon as a member initializer or a default member initializer reads `graphic_`.

The fix is to declare `graphic_` first, in a protected section at the top of each class, and drop the trailing copies. The other option is to reorder the initializer lists to match the current declarations. I am not doing that, because the owner is the thing later members would reasonably depend on, so it should come first. The access level stays protected, and the public fields `layer_id`, `order` and `clip` keep their default initializers.

Object layout shifts. Anything that relies on member offsets or aggregate order still needs a look. graphic_render_object's out-of-line constructor also needs checking so its initializer list matches the new order.

A test or build check should confirm two things: the headers compile warning-free with -Wreorder on, and a constructed layer reports the correct owner and id.